The Settings dialog has no way to pick the interface language, so a user who wants another installed language has nowhere to choose it. Two smaller problems sit on the Service page. When the sample catalogue is in use, the instance field is empty, so someone going back to their Invidious instance has to find and retype its address. OK also saves a service even if its test just failed, without a word. Wanted: a language choice on the General page, with each language shown in its own words and applied on OK. The last instance address should stay offered. A failed or untested service should be confirmed before it is saved.

Right now the General page holds only the max-tasks spin box and the clear-show-again button. Nothing in the dialog touches the engine's language. I want a labelled combo box in its own row under max tasks, following the same pattern: an object name, the label as buddy, and a horizontal row with a trailing stretch. The dialog gets one row taller, so I raise kHeight a little so the Service page's resolver still fits.

The combo is filled in LoadSettings from the engine's LanguageList. Each entry's text is LanguageDisplayName, so a user sees the language in its own words, and the language code is stored as item data. I pick the current entry with findData and Qt::MatchFixedString, so a code whose case differs from the engine's Language() still matches. If nothing matches, qMax(0, …) falls back to the first entry instead of leaving the box with no selection. On OK I read the current data and call SetLanguage only when it is non-empty. An empty list, or an entry without data, then leaves the language alone. This runs after SaveSettings and before accept, and only on the path where the service was saved, so a rejected service does not half-apply the dialog.

The missing instance address comes from LoadSettings: when the profile is not invidious, it writes an empty string into edtInstance. Once the sample profile is in use, ServiceInstance holds nothing, so the old address is gone. I have TServiceProfile::Use also record the instance under a separate ServiceLastInstance key. LastInstance prefers the instance in use and falls back to that stored key. The dialog then shows InstanceInUse for invidious and LastInstance otherwise. Keeping the address inside the profile's own keys would not work: the comment in Use says a switch must leave no keys of another profile behind, so the address needs a key that survives the switch. I still need to check that ServiceLastInstance is not in AllProfileKeys, or ChangeSettings would wipe it on the next switch.

For the test warning, the dialog has to remember what was tested. StartServiceTest stores TestedService() into FTestedService when the check starts, not when it ends. The check is asynchronous, and the user can edit the fields while it runs. ShowServiceTest marks FFailedTest with that stored value whenever the outcome is not KFound. A new test and a fresh LoadSettings both clear FFailedTest, so an old failure never carries over. On OK, ConfirmUntestedService runs before SaveService. If it declines, the dialog stays open on the Service page, the same as a failed save. Its exact rule, whether it also asks about a setup never tested and how it compares FFailedTest with the current choice, still needs writing. The intent is to ask only when the current choice failed its test, or probably when it has not been tested.

One edge case: a failure followed by an edit to the instance no longer matches FFailedTest. That case has to count as untested, not as fine. Another: a check still running when OK is pressed has not reported yet, so FFailedTest is empty.

Tests should pin down several things. The combo should list every engine language by display name and select the current one even when the case differs. With no match it should fall back to the first entry. OK should apply the selected language. With the sample profile in use after an earlier Use of an instance, the instance field should show that address. A failed test followed by OK should prompt, and declining should leave the dialog open on the Service page without saving. A later successful test should clear the warning.